When a hook event arrives, the decoder reads tool_input and tool_response once to check and capture them. The edit branch then parses both again from their raw text, and the snapshot step parses tool_response's originalFile a third time. Large file contents in these members are scanned several times per event. I want each member's text scanned only once, while the edit branch keeps the same results. That covers partial members from an input that fails to decode, and rejecting a response that does not decode. The raw text of each member must still be kept.

Today decodeHookInput binds tool_input and tool_response with r.raw, which validates the value and keeps a view of its text. editBranch then calls decodeToolInput on in.ToolInput and decodeToolResponse on in.ToolResponse, and each parses that text from the start. baseOf does the same again with originalFile through json::decode, to get its text and learn whether it is a string. These members can hold whole file bodies, so every event that reaches the edit branch pays for two or three passes over the largest part of the document.

I want to decode the tool records in the same pass that captures their raw text. To do that the Reader needs a way to bind a value with a given decoder and also record its exact text span. I will add rawAndDecode. It skips leading white space, notes the start position and runs the decoder. If there was no syntax error, it stores the substring up to the current position as the raw text. One point needs care: a type error inside tool_input must not make the whole event fail. The old code decoded these separately, and their failure only affected the edit branch. So rawAndDecode saves the outer type_error_ flag, clears it, reads whether the inner decode set it, and then puts the outer value back. Its return value becomes the new InputOK and ResponseOK flags on hookInput. The decoded records are stored next to the raw views, so hookInput must now be declared after toolInput and toolResponse.

The record bindings must not drift between the fused path and the standalone decodeToolInput and decodeToolResponse, because other callers probably still use those. I will pull each binding out into bindToolInput and bindToolResponse and use them in both places. Another option is to keep the second parse and cache its result. That would still leave two scans, so it does not help.

Duplicate keys need care. The raw view keeps the last occurrence, so the decoded record has to match it. Before each occurrence I reset out.Input or out.Response to an empty record, so the last one wins for both. An absent member leaves the record empty and its flag false. That matches what the old second decode would have given for an empty view. editBranch reads in.Input even when InputOK is false, which keeps the behaviour the comment describes: a failed input still lends whatever members it gave. It returns early when ResponseOK is false, just as it did when decodeToolResponse failed.

baseOf can then stop decoding originalFile. The text was already validated as one JSON value, so a string is exactly a value that starts with a quote, and its body between the quotes can be wrapped in a json::Str as it stands. Anything that is not a string returns nullopt, as before. The size shortcut (six bytes per escape at most) now works on the body's raw size. It is checked before anything is copied. This does mean baseOf now trusts its input to be a well-formed value with no surrounding white space. The test that feeds it arbitrary documents should only do so when the document is valid and has no leading or trailing white space.

For tests, the fuzzer should check that every decoded hook input agrees with what the separate decoders give. InputOK and ResponseOK should equal their return values. Each Str should point at the same raw bytes and have the same plain text. OriginalFile should be the same view. StructuredPatch should have the same presence, length, NewStart values and lines. Duplicate members and type errors nested inside the tool members are the cases most worth exercising.